During start-up, messages that come before the main window exists can pop up with no window to stand above. Examples are a settings file that was kept aside and a system-wide hotkey that another program already holds. The user may never see such a box, and the start can stall waiting on it. These messages should instead appear once the main window is up, in the order they came, and the start should never block on a box the user cannot see.

Today LvApp::startUp sets up folders, logs, translations and settings, then builds the MainFrame and starts the crash guard. Any message told along the way goes straight out through UserMessages::showMessage and shows a box at once, parented to nothing. The hotkey registration and the settings loading both can do this before the frame exists. Parenting each call site to the frame is impossible because the frame doesn't exist yet, and reordering start-up isn't possible either, since the logs must live in the user folder first. So I am making MessageDlg queue messages while holding: holdMessages() at the very top of startUp, then showHeldMessages() right after CrashRecovery::startCrashGuard(frame) and before openStartFiles. That way file-open questions still come after the queued notices.

The early return for an unsupported Windows needs care. Without a flush there, the unsupported-OS notice and anything held before it would never show, so I call showHeldMessages() there too, over no window. Questions are not held, because their answers are needed immediately. A test should pin down the order of the messages, that suppress keys are kept, that holding ends after the flush, and that the unsupported-OS path still shows everything.